Everything in the image builder lives on one flat object: user settings, the scanned source tree, warning/failure reporting, and the computed layout numbers. The scanner, the layout passes and the DVD-Video rules all take the whole builder even though each needs only a slice of it. That makes the dependencies unclear and means these stages cannot be used or tested without the entire builder. The wanted outcome is for those stages to depend only on the state they actually use, with no change to the images produced. The shared test helpers that set up builders must keep working.

The test helper header reaches straight into ImageBuilder for almost every field. Scan sets formatFlags, udfRevision, stereoPlan, targetPath and fileLimit, and installs the warning callback and warningContext. MakeRoot creates the arena and sets root. AddEntry calls AddChild with the whole builder. LayoutTree sets dvdVideoMode. HandTree sets buildTime, and PlanIsoOnly writes the layout numbers directly: pathTableStart, pathTableBytes, pathTableSectors, isoDirectorySectors, fileDataSectors, dataBase, fileDataOffset and volumeSectors. Every one of those is a flat member of the builder today.

I am breaking the builder into four groups: settings, tree, log and plan. Settings holds formatFlags, udfRevision, buildTime, readAheadReaders and the IsUdf250 query. Tree holds the arena, root, stereoPlan, targetPath, fileLimit and dvdVideoMode. Log holds the warning callback, its context and Fail. Plan holds the layout figures. The scanner is built from tree, settings and log. The layout steps take a planner that exposes settings and log. AddChild takes the tree and the log, and the DVD-Video check reads settings only. Once that is done, none of the flat members the helpers use will exist, so each assignment has to go to the group that now owns the field.

I keep ImageBuilder as the container in the tests instead of having each helper build the parts on its own. The tests still call Initialize and ScanSourceTree on the builder, and the result struct still holds a builder. Keeping the builder means only the field paths change. The scan entry point becomes a free function over tree, settings and log, so I need to check that the builder still offers a member ScanSourceTree that forwards to it. If it does not, Scan has to call the free function itself.

A few fields are easy to put in the wrong group. dvdVideoMode looks like a setting, but the scanner sets it to 1 when it finds the AUDIO_TS/VIDEO_TS folders and resets it at the start of Run, so it belongs to the tree. LayoutTree and PlanIsoOnly must read and write it there. buildTime stays in settings, because the scanner only reads it to stamp the root. stereoPlan is still moved out of the options, now into the tree. The disc constants header moves to a base location, so the include path changes even though the helpers still use kSectorSize from it.

Teardown also needs care. The arena, root and stereo plan are now released by the tree's own Release, which destroys the arena and clears the root and SSIF directory. MakeRoot creates its arena straight into tree.arena, so I should check that the builder's teardown calls that release. Probably it does. If not, every hand-built tree would leak its arena.

The existing tests are the measure. Nothing about the images should change, so every test using Scan, LayoutTree or HandTree should pass unchanged. In particular, warnings raised during a scan must still arrive in ScanResult's warnings through log.warning. The DVD-Video case must still report dvdVideoMode from the tree after a scan. PlanIsoOnly's hand-computed figures, read from plan, must still match what the real planner computes for the same tree.